When a carriage return is held back across a block boundary or at the end of the file and then emitted, the reader passes it as a character range whose begin and end may not point into the same array. The result then depends on how the compiler lays out string literals. Emitting that lone '\r' should be well defined and always produce exactly one character.

In for_each_piece, a '\r' at the end of a piece is held back in case the next block starts with '\n'. It is re-emitted in two places: when the file ends, and when the next block does not begin with a line feed. Both call take("\r", "\r" + 1). Those are two separate string literal expressions, and the language does not promise they are the same object. If they are not, begin and end point into different arrays, so anything take does with the range is undefined. It works only where the compiler happens to merge identical literals.

I'll add a single file-scope constexpr char next to block_size and byte_order_mark, and pass its address and its address plus one. That gives one object and a valid one-past-the-end pointer. Keeping "\r" in a named local string_view would also work, but one named char is simpler and both call sites can share it. The '\r' comparison against piece_end[-1] stays as it is. A test should cover a line whose '\r' is the last byte of a block_size block and is followed by something other than '\n', and a file that ends in a lone '\r'. Both should yield exactly one '\r' in the output, ideally checked with literal merging turned off.